The login lockout and the per-address request limit can be exceeded when requests arrive at the same time. If a burst of wrong-password logins for one email is sent in parallel, far more than five are checked against the password before the email is locked. The per-address limit on register, login and forgot-password has the same gap. Checking and counting an attempt need to be one step, so that concurrent requests stop at the configured limit exactly as sequential ones do. A correct login should not use up one of the email's allowed failures.

Today `AttemptWindow` has two separate calls: `retryAfter` asks whether a key is still allowed, and `record` counts an attempt. `limitByAddress` calls one and then the other. In `login`, the gap is much wider. The handler calls `failedLogins.retryAfter(email, now)`, reads the user, runs `verifyPassword` or `verifyAgainstDummy`, and only then calls `record` if the password was wrong. Password verification is deliberately slow, so many parallel requests can all pass the check before any of them is recorded. Each gets a real password guess, and the lock of five failures does not hold. The address limit has a smaller window between check and count, but it has one.

The fix is to make checking and counting a single operation inside `AttemptWindow`, done under its own lock. I will replace `retryAfter` and `record` with `tryAttempt`. It either counts the attempt and returns nothing, or counts nothing and returns the wait in seconds. Refused attempts must not count, or a locked key would keep stretching its own window. The implementation file has to change to match. I also need to check for any other callers of the old pair, because they will no longer compile.

For logins, an attempt cannot be counted only after it has failed without reopening the gap. So I count it up front, as if it will fail, and take it back on success with a new `forgive(email)`. I considered holding a per-email lock across verification, but that serialises every login for an email behind a slow hash and drags locking into the handler. Count-then-forgive keeps all the state in one place. One consequence is that while in-flight attempts fill the window, a correct password sent at the same moment can be refused with 429. That seems acceptable. If the database read throws, the attempt stays counted, which errs toward refusing. A success forgives only its own attempt, not earlier failures. That matches today, where success never reset anything. `forgive` on a key with no entry must do nothing and must not grant extra attempts.

The account lockout check stays after validation, so a request missing `email` or `password` does not use up that email's failures. The address limit still counts before the body is parsed, so unreadable bodies count, as they do now. To keep that order in one place, I will fold the address check and `parseJsonObject` into `addressLimitedBody`. That way no handler can parse first and forget the limit. `registerAccount` and `login` repeat the same email and password extraction. A small `readCredentials` returning a struct removes that duplication. Email is read before password, so the order of field errors stays the same.

The header comment should say that checking and counting are one step. `forgive` should be documented as taking back one counted attempt.

The unit tests for `AttemptWindow` need rewriting against `tryAttempt`. They should pin down several things. Three attempts pass and the fourth gets 50s at +10s. A refused attempt at +59.5s still reports 1s, so refusals do not stretch the window. Other keys are independent, and a new window opens at +60s. A forgiven attempt frees exactly one slot, and forgiving an unknown key gives it nothing extra. At the service level, a test should fire twelve concurrent wrong-password logins for one registered email. Exactly five should get 401 and the other seven 429.